The mapping list in the console's main window has two problems. Opening its context menu from the keyboard, with Shift+F10 or the context-menu key, puts the menu in the wrong place. It should open on the selected row, where a right click would have put it, or at the list's corner when no row is selected. Separately, when the window moves to a screen with a different scale, the font, the controls and the icons get rescaled, but the list's column widths stay at their old pixel sizes. The columns should be resized for the new scale as well.

Right now MappingListProcedure handles WM_CONTEXTMENU by passing GET_X_LPARAM and GET_Y_LPARAM of lParam straight to TrackPopupMenu. A keyboard request sends lParam as -1, meaning both coordinates are -1 and there is no real point. The menu then opens near the screen's top-left corner instead of near anything the user is looking at. The fix is to check for lParam == -1 and work out a point myself. I ask LVM_GETNEXTITEM with LVNI_SELECTED for the first selected row. If there is one, I call LVM_ENSUREVISIBLE first so its rectangle is on screen, then get the label part with LVM_GETITEMRECT, putting LVIR_LABEL in left beforehand. I use the centre of that rectangle. If there is no selection, or the rectangle call fails, the point stays at the client origin. In every case the point is in client coordinates, so it goes through ClientToScreen. Mouse-driven menus keep exactly the coordinates they have today.

The other half concerns rescaling. The main window is getting a RescaleMainWindow that rescales the dialog font, sets icons for the new DPI, and re-anchors the controls. SetUpMappingList only sizes the columns once, at creation, so after a DPI change they keep their old widths. I'm adding SizeMappingListColumns, which converts kNetworkColumnWidth and kPrinterColumnWidth from dialog units to pixels through BaseUnitsOf and HorizontalPixels, and sends LVM_SETCOLUMNWIDTH for columns 0 and 1. RescaleMainWindow calls it after the font changes and the icons are set, so BaseUnitsOf probably already reflects the new font by then. That ordering still needs a look. I should also check whether the setup path can share this function instead of duplicating the widths.

Tests should pin down two things. First, after a rescale to a new DPI, ColumnWidthUnits still matches the intended unit widths when measured with the font at that DPI. Second, a keyboard context menu with a selected row, even one scrolled out of view, opens over that row's label, and one with no selection opens at the list's corner.